Timer4, the one-second watch for due-return alarms, is the only numbered timer that the main window does not create itself. The alarms object builds it, names it and sets its interval, and the window only appends it to its timer list afterwards, after all the others. All the numbered timers should be made and owned the same way by the window, in their natural order. The alarms should then receive the window's timer, music, player and data folder, and keep working exactly as they do now.

Today `makeTimer` in the `MainWindow` constructor creates Timer1 through Timer3 and Timer5 onward. Timer4 is missing from that run. `DueAlarms` creates its own `QTimer`, names it "Timer4" and sets it to 1000 ms. The window then adds it with `timers_ << alarms_->timer()`, so it lands at the end of the list and belongs to the alarms object rather than the window. The `DueAlarms` constructor also needs the music, player and data folder at the moment it is built, which ties its construction to those parts already existing.

I want the window to make Timer4 with `makeTimer("Timer4", 1000)` in sequence. `DueAlarms` gets a constructor that takes only the context, plus an `attach` step that receives the watch timer, music, player and data folder and connects the timer's timeout to `Timer4Timer`. I'll move all the alarm hookups into a separate `wireAlarms` helper: attach, the status-text and header signals, and the toolbar buttons. The constructor then calls it last, after creating `VideoMonitor` and installing the event filter. I prefer this to keeping the timer inside `DueAlarms` and only fixing its position in the list, because the window then owns the timer in the same way as the others. It also gets the interval from the same place.

Edge cases follow from the split. Until `attach` runs, `timer()` returns null and the pointer members need null defaults. Rebuilding the alarms before `attach` would misbehave, so the header should say that. If `timer("Timer4")` ever fails to find the timer, the timeout connection does nothing beyond printing a warning, so that lookup deserves a check. A test should confirm that the window owns a Timer4 at 1000 ms, placed between Timer3 and Timer5. It should also confirm that its timeout still drives the alarm watch.